The tab control's public interface has two entry points that nothing seems to need: inserting a caption at a given position and moving a caption from one position to another. They are extra surface to keep correct and documented. The control should offer only adding, deleting and renaming single captions.

TGraphicTab keeps its captions in FTabStrings. InsertTab clamps the index into 0..TabCount() before inserting. MoveTab returns early when either index falls outside 0..TabCount()-1 or the two are equal, and otherwise moves the caption. Both then call CaptionsChanged, as AddTab, DeleteTab and SetTabCaption do. I believe no caller uses InsertTab or MoveTab, but I still need to grep the whole project, tests included, to confirm before I delete them. This cleanup goes with others of the same kind, such as dropping unused text helpers.

I'll remove both definitions and their declarations in the header. The comment block there about single-caption edits still holds for the three methods that stay. AddTab, DeleteTab and SetTabCaption keep their own bounds checks and their CaptionsChanged calls as they are. I'm not adding anything new, so no behaviour test is needed. The check is that the project still builds and links with nothing referring to the removed methods.